One end-to-end collection test builds its expected progress lines by appending the reported-name lines to a vector one by one in a hand-written loop. That is noisier than it needs to be. It should say in one step that those lines follow the WMI-connection lines, so the test is easier to read. The test's behaviour stays the same.

In the full-WMI collection test, expected starts as Lines("pc01", {"2", "4", "6"}), the lowercase name used before the WMI connection. A range-for then pushes each line of Lines("PC01", {...}) onto it, up to "Complete". The loop hides a simple idea: after the connection, the reported name takes over, and the rest of the progress comes in that name. I'll store the second batch in a named local, reported, and append it with a single insert at expected.end(). Nothing changes in what the test checks.

I keep the two batches separate and join them. Writing out one long literal list would lose the point that the name switches partway through. Holding the temporary in a local keeps begin() and end() on the same object. Other tests in this tidy-up drop redundant setup and size asserts. This test still has to compare o.run.progress element by element, in order, against the joined vector.